Recorder files often have upper-case or mixed-case extensions, such as ZOOM0001.WAV, DSC_0042.MP3 or Take.Flac. Today the converter rejects them, because it matches extensions only in exact lower case. Extension matching should ignore case for every supported format (wav/bwf, aiff/aif, flac, mp3, ogg). It should still refuse names that only look similar, such as "take.wav.bak", ".WAVE", ".opus" or a bare "wav". Drag-over, drop and the file list each decide separately what counts as acceptable, so they can disagree. They should all follow one rule: folders, including hidden ones, are always accepted, and files are accepted only if their extension maps to a supported format.

Right now the registry maps an extension string to a type code and a reading format, and the match is an exact string comparison. The existing table test pins this down: ".WAV" and ".Mp3" are expected to give -1 and a null format. That is wrong for real material. Field recorders and cameras write upper-case extensions, so a whole class of perfectly readable files is turned away.

The fix I want is to fold case once, where the extension lookup happens, rather than adding upper-case entries to the table. Adding "WAV", "Wav" and so on invites missed combinations. I will keep the comparison exact apart from case, so ".WAVE", ".wav.bak" and "wav" without a dot still fail. Names with an empty extension, like "take.", also still fail. The tail after the last dot has to be exactly one known extension, or the name is rejected.

The second problem is that the drag-over check, the drop handler and the file list each decide acceptance on their own. I will add one member on the converter, probably called acceptsPath, and route all three through it. Its rule: a directory is accepted whatever its name. That covers "Album", ".hidden", and even a folder literally named "x.wav", which still reports type 0 from getTypeOf because type is decided by name. A file is accepted only if getTypeOf returns a valid code. A path that does not exist, such as "x.wav/notes.txt", is not a directory and has no known extension, so it is rejected. The call sites in the drag/drop component and the file list still need a look so they stop using their own checks.

Dotfiles need care. A file named ".wav" or ".FLAC" is a hidden file with no real extension, and it must give -1 and be rejected. ".take.wav", on the other hand, has a real ".wav" extension and should be accepted as type 0. I need to check how the extension is pulled out of the file name, because a naive "from the last dot" split would wrongly treat ".wav" as a WAV file.

For tests, I will extend the extension table with upper-case forms for every format, including ".BWF" and ".AIF", and mixed-case forms for wav, flac and mp3. The old negative ".WAV" and ".Mp3" entries become positive, and I will add ".wav.bak" and ".WAVE" as new negatives. A new path-level test should build a temporary folder holding real directories ("x.wav", "Album", ".hidden"). For each name it should assert both getTypeOf and the acceptance result, covering camera-style names, multi-dot names, wrong trailing extensions, dotfiles, and a child path under a folder named like an audio file.